Two tests in the ScriptedPort suite set up each case with the same block copied out. One checks that an exception from a handler reaches the main loop while the reader goes on. The other checks that a line error with data is raised though the receive handler throws. Each case clears the recorded chunks and events, switches to rmRAW, and installs a receive handler that records each chunk and throws on "bad". The only difference between the copies is the exception text. Keeping them in sync by hand is error-prone. The setup should live in one place. Both tests must behave exactly as they do now.

Both tests loop over several scenarios. At the top of each iteration they clear Received and Events, put the port in rmRAW, and set a receive callback that pushes each chunk into Received and throws EComError when the chunk equals "bad". In ExceptionFromAHandlerReachesTheMainLoopAndTheReaderGoesOn the message is "handler failed". In LineErrorWithDataIsRaisedThoughTheReceiveHandlerThrows it is "receive failed". Everything else in these blocks is the same. What follows them differs: each test installs its own OnError, and the second one reads Received.back() inside it.

I'll add a fixture helper, StartWithAReceiveHandlerThatThrowsOnBad, that takes the exception text and does exactly those four steps. A parameter is enough because the message is the only thing that varies. OnError stays in each test, since the two handlers differ in behaviour: one always throws, the other throws depending on errorThrows and logs what was last received. Folding those into the helper would hide the part each test is actually about. The fixture already has small helpers such as Receive and the staged-open helper, so a member function fits the existing style.

One detail to get right: the lambda captures Text as a const char*. Both call sites pass string literals, which have static storage, so the pointer stays valid for as long as the callback can fire. A comment on the helper will say what it does, including the throw on "bad". No assertions change, so the refactored tests should pass unchanged. Since the helper clears state at the start, the cases should remain independent of each other, including the "while draining" variants.